When the main window is too narrow for its menu bar, Qt shows an overflow button that screen readers announce with no name. Users of assistive technology cannot tell what it does. It should be announced as "更多菜单", like the other controls that now carry accessible names.

BuildMainMenus creates the bar menus on window.menuBar() and returns the MainMenus struct. It never touches the extension button that QMenuBar makes for itself when the menus don't fit. Qt creates that button internally with the object name qt_menubar_ext_button and gives it no accessible name, so a screen reader reads it as a bare button. The chart page's toolbar has the same gap, and the fix there is to look up qt_toolbar_ext_button and name it. I'll follow that pattern here with findChild<QToolButton*> and setAccessibleName(Q("更多菜单")), and I need to add the QToolButton include.

The object name is a Qt internal, not a public API, so the lookup is guarded with an if and silently does nothing when the button isn't found. I'd rather do that than subclass QMenuBar or rebuild the overflow myself. The lookup belongs after the menus are built, because that is when the bar has been set up. A test should build the main menus and check that the extension button, if it exists, reports the accessible name 更多菜单.